The AllTypes and Forms schema texts exist today only inside the data-writer test file. Any other test that needs them has to copy them. A new test is coming that checks the writer-form scanner against the general reader across every type code and member form, and it needs these same two schemas. Make both schema texts available to any test from the shared test support, defined once, so the tests cannot drift apart.

Right now kAllTypesXsd and kFormsXsd sit as file-local const char arrays inside the writer test. AllTypes is a schema with one member of every type code, 49 bytes. Forms covers each member form: visible and collapsed repetitions, zero repetitions shown or hidden, a single hidden member, text, repeated enum values, and nested structures, 21 bytes. The new scanner-versus-reader test wants both of them, plus its own Repeats schema. Copying them would let one copy change while the other stays put, and then the record layouts the tests assume (offsets like 29 and 33 for float and double in AllTypes) would silently disagree.

So I'll move the definitions into the shared test support source, inside namespace morvane::test, with extern declarations in the support header. Defining them once there gives a single definition that every test binary links against, rather than a copy in each file that includes the header. I'm keeping the comment that explains what Forms covers next to the definition, and putting the byte sizes in the header comment. The writer test keeps its old spelling through using-declarations, so its bodies don't change. The writer tests, including the NaN round-trip over AllTypes, and the new test will show whether the move worked. The schema text itself stays byte for byte the same.